The application controller test for the tray's deactivate action still reads the "should be activated" state from the account flow object. The automatic-activation behaviour is now being split out of the welcome/account flow into its own controller owned by the welcome controller, so the test will no longer compile. It would also be checking the wrong object. The test should keep pinning the same ordering: link deactivation, then the manual flag being cleared, then the welcome-window blinking being disabled. It should read the manual flag from wherever the application now keeps automatic activation.

Right now trayDeactivateReachesEachPeerOnce asks flow->isShouldBeActivated() four times. It does so before the tray click, inside the backend request hook when VpnDeactivate goes out, in the log hook for "blinking: welcome window showing is disabled", and after the click. The order list records the manual flag at the moment of the link stop. It also records OZDialog::notBlinkVudevo_ at that moment. The comment describes the sequence as link, then account flow, then status showing.

With AppCtl now building its own AutoActivationCtl on the welcome controller, that state, and the manual-click handlers that change it, belong to the new object. The welcome flow is no longer the place to query. I add a private helper, activation(), that returns controller->findChild<AutoActivationCtl*>(). I use it everywhere flow was used for this flag. findChild is recursive by default, so it finds the object even though its parent is the welcome controller rather than AppCtl itself. I prefer this to giving the test friend access to m_autoActivation, because it matches how the test already finds the TrayIcon. One edge: if there were ever more than one such child, findChild would return an arbitrary one. For now AppCtl creates exactly one. The helper is called fresh each time, so it stays correct across the bringUp() in this test.

The test reads OZDialog::notBlinkVudevo_, so I include client/ui/OZDialog.h explicitly rather than rely on it coming in through another header. I also include client/link/AutoActivationCtl.h for the new type. I update the ordering comment to say "automatic activation" instead of "account flow". I reflow the long arg() call in the log hook so it fits.

The assertions themselves stay the same. The flag must be set before deactivate and cleared afterwards. VpnDeactivate must be sent exactly once more. The blinking log line must appear once. notBlinkVudevo_ must end up true, and the VPN must reach deactivated. What this should keep pinning is that the tray signal reaches the new controller once and in sequence with the link stop and the dialog. Moving the object must not drop or duplicate a peer connection.